The Discogs test suite has pairs of near-duplicate tests that check the same failure path with only the input varied. Two tests check releases missing either artists or a tracklist, and two more build a raw port, point the lookup at it, and time a failing search, once for a refused connection and once for a silent server. The copy-paste makes the file longer and means each fix has to be applied twice. Each pair should become one test while keeping every expectation: the error, the track-list state, and the timing bounds.

Today the fixture has two release tests. AReleaseWithoutTracklistFailsAndEmptiesTheTrackList expects a lookup error and an empty ComboBox1. AReleaseWithoutArtistsFailsAndKeepsTheTrackList expects the error with the items still equal to "Old #1". The two connection tests share a body apart from the constructor argument to testutil::rawport and the timing bounds. The refused case requires the search to finish in under 5 seconds. The silent case requires at least fast.stalltime seconds and less than stalltime plus 10.

For the release pair, I can merge by running both takeone calls in one test. Order matters. takeone with no artists leaves the track list alone, so I run that case first, while the fixture's "Old #1" item is still there. Running the no-tracklist case first would empty the list and make the "kept" check pass against nothing, or fail. A short comment on each half explains why the list is kept in one case and emptied in the other, since the test name no longer says it.

For the connection pair, I loop over listening in {false, true}. Each pass builds its own rawport and calls usebase, so the two cases stay separate. I pick the bounds with a ternary: the lower bound is 0 when nothing is listening, which holds trivially and keeps the expectation uniform. The upper bound is 5 seconds for the refused case and stalltime+10 for the silent one, so no bound gets looser. I loop rather than write a parameterized test because the fixture is a plain TEST_F, and switching it to a parameterized fixture is more churn than two cases justify. The refused case runs first so a hang there shows up before the long wait.

One thing to check is that calling usebase twice in one test is fine, meaning it simply replaces the base URL. Another is that the first rawport is destroyed before the second is created; scoping each rawport to its loop iteration ensures that. A failure message inside the loop won't say which iteration failed. If that turns out to matter, SCOPED_TRACE with the value of listening would fix it.